Rendering a long report page by page is slower than it should be. Each time the text face changes while painting, the renderer builds a fresh QFont for the device, which resolves font families all over again. Reports switch between the same few faces constantly. The wanted outcome is that painting reuses those faces cheaply, with output unchanged.

Today, in the Text branch of PageRenderer::render, a change of face (as judged by sameFace against lastFont) calls item.font.toFont with the size scaled by 72 over the device dpi, then hands the result to painter.setFont. Building a QFont re-resolves its families every time. A report alternates between a handful of faces, so the same fonts get built over and over. The lastFont check only avoids rebuilding while consecutive items share one face.

I plan to keep a small static list of the fonts already built, keyed by face and dpi. It will be matched with the existing sameFace, plus an exact dpi comparison, and a reference to the stored QFont is returned. A plain vector with linear search fits a handful of faces better than a hash with a string key. The layout side of the code is moving the same way for its measures. Growth must be bounded, so once the list holds more than 64 entries I clear it before appending. Returning a reference into the vector is fine only because setFont copies the font right away, before any later push_back can move it. A test should check that pages render the same as before across alternating faces and different dpis.